Icons recoloured for the application palette are slow to paint and their cache keeps growing. Every time a view asks for one of these icons, the source icon is first drawn again in full and only then is the cache consulted. When the source hands back a fresh pixmap on each request, the lookup never matches, so the recolouring is repeated and another entry is stored each time. I want a repeated request for the same size, scale, state and enabled/disabled look to come straight from the cache without touching the source. Memory use should stay bounded however many sizes get requested.

Today both `pixmap` and `scaledPixmap` call `FSource.pixmap` before anything else and pass the result into `Themed`. `Themed` clears its cache when the palette's `cacheKey` changes, then builds a key from the drawing's own `cacheKey`, the disabled flag, the state and the device pixel ratio. The source is rendered on every call, hit or miss. The key also depends on the identity of that freshly rendered pixmap. If the source engine does not cache internally, which is probably true for some engines such as a scalable one, each call yields a new `cacheKey`. The lookup then misses every time, `ThemedImage` runs again, and `FCache` gains an entry that is never reused. The only thing that empties it is a palette change.

The fix is to key the cache on the request instead of on the drawing: logical size, scale, the disabled flag and the state. Then the source is drawn only on a miss. I considered keeping the drawing-based key and just capping the cache. That would stop the growth, but each paint would still render the source and recolour it, so the real cost stays. Keying on the request fixes both problems. `Themed` therefore takes the size and scale and asks the source itself. `pixmap` passes a scale of 1.0 explicitly, so the key describes exactly what gets drawn. That may differ from the old three-argument source call if that call picked up a device ratio on its own, and it needs a check. `scaledPixmap` keeps converting to the logical size before calling.

Some edge cases. A null drawing from the source is returned without being cached, as before. Only the disabled flag goes into the key, as before, so the other non-disabled modes share one entry. As a guard against callers that keep asking for new sizes, the whole cache is cleared once it reaches 32 entries. That is crude, but with a handful of real sizes in use it should almost never trigger.

A test should check four things. Two identical requests return pixmaps with the same `cacheKey` and draw the source only once; a counting source engine could show this. A palette change produces a freshly recoloured result. Disabled and normal requests stay distinct. Requesting many distinct sizes never leaves more than 32 entries.